On a small 640 x 480 screen the about window opened from the splash screen does not fit the room the screen leaves once the window manager's frame is drawn. Its buttons (OK, About Quenor, Authors, Program, Team) can fall out of view, and their captions can show a stray "*". The window should fit whole, with clean captions and the program picture drawn at the size of its band.

The splash-screen test file already opens the about window through sbAboutClick, but the only check there is that it runs and that the picture stays when an industry has no message. Nothing checks how the window sits on a small screen. The companion tests show the same need elsewhere. The splash is no longer expected to equal ScreenSize but RoomOnScreen, which is the screen less the frame. The message box and summary dialog are bounded the same way. So the about window has to be sized from the room left beside the frame, not from the raw screen size, and the button captions need fixing wherever the "*" comes from. Both of these probably live in the about window's code and still need a look.

I am adding a SmallScreenAboutWindowFitsTheScreen test that opens the window through sbAboutClick and checks it through WhenModalShown. It checks with ExpectFitsTheScreen that btnOk, BBQuenor, BBAuthors, BBProgram and BBTeam stay in view, and that none of their captions contains '*'. It checks that BBQuenor reads exactly "About Quenor" and that Image5's pixmap size equals the label's size, so the picture is scaled to its band and not cropped or stretched. It also saves a screenshot so the window can be inspected by eye.